Loading a sheet from a legacy .xls workbook into the store is slower than it needs to be. Today the reader and the store take turns. Each batch of rows is stored completely before the next batch is parsed, so one core sits idle while the other works. On top of that, the whole shared-string table is copied into the store's own form before any rows arrive. Large sheets should load noticeably faster by overlapping reading and storing. The outcome must not change: the same cells and texts, the same progress reporting, and the same "too many cells" refusal.

Right now the store-side sink does all its work inside the callbacks. `sharedTexts` moves a marked copy of the table into `m_shared`. `rows()` calls `m_filler.addRows` synchronously and then checks the grid cap: column count times (rows met + `m_first` + 1) against `MaxGridCells`. It returns false with a `TooManyCells` error if the cap is passed. Because the reader's batch is only valid during the call, nothing can overlap. The .xls path also builds `markAll(m_globals.sst)` only to hand it over, which costs a copy of every shared string.

The interface is growing so that a reader can promise to keep its data alive. `sharedTextsKept` hands a table that lives until reading ends; by default it still copies. `rowsKeptUntilNext` says each batch stays valid until the next `rows()` or `settle()`. `settle` asks the sink to finish with what it was given. Given those promises, the sink can run `addRows` on the thread pool and return at once, and the reader fills its other batch meanwhile. I prefer this over, say, copying each batch into the sink so it can be stored later. Copying would eat much of the gain, and the reader already alternates two batches for exactly this purpose.

In the sink I keep a single outstanding `util::Task<void>`. Every entry point that touches the filler or reads its state first waits on that task: `sharedTexts`, `sharedTextsKept`, `expectRows`, the next `rows`, `settle`, `restart` and `finish`. Waiting through `get()` also rethrows anything the job threw. The cap check moves into a helper. In overlap mode the check for a batch only happens when the next call waits, so the refusal arrives one batch late. That is acceptable, because the error and its cell count are the same. Without overlap the check stays immediate, as before. The shared table becomes a pointer: either to `m_shared`, or to the reader's own table, in which case `m_shared` is cleared. The destructor waits on any running task, so a job never outlives the filler it writes into. `restart` has to settle first, because the worksheet path may restart the read from scratch after a disordered stream, and the filler must be idle before it is reset.

Captures need care. The lambda holds `this`, the span of rows and the Texts struct, which in turn holds pointers to the shared table and to the batch's `local`. All of these stay valid only under the reader's promise. This is why `settle()` must be called before the reader releases a batch, and in `finish()` before `m_filler.finish()`.

For tests, the most important thing is that an overlapping read produces exactly the same store as a synchronous one, across several batches. Beyond that, the cap should still be reported through `error()` when it is first exceeded in overlap mode, and a restart partway through a read should reset cleanly. The reader side also needs checking: it should settle on every exit path, including exceptions, before its batches go away.